Parse results for the number fields today expose a bare optional value next to a problem code that is meaningful only when the value is missing. Every caller has to remember that rule by hand, and a caller can read a stale problem code or dereference an empty value without anything stopping it. We want integer, currency and double parsing to hand back a single result that is either a value or a reason. Callers, including this differential checker against the reference parser, should test, read and explain it in one consistent way.

At present `Parsed<T>` is a struct with `std::optional<T> value` and an `InputProblem problem` that defaults to `NotANumber`. This checker reaches into both fields. It tests `integer.value`, compares `integer.problem` against the expected problem, and dereferences `*integer.value` or `currency.value->raw()`. The same two-field shape is repeated inside the parser's `Split`, and the success path there returns `{number, InputProblem::NotANumber}`. That is a dummy problem attached to a success, which shows how easy it is to misuse.

I'm turning `Parsed<T>` into an alias of an `Outcome<T, InputProblem>` type. It converts to bool, dereferences with `*` and `->`, and gives the reason through `why()`. I could have added accessors to the existing struct instead, but a real either-type makes the parser return a bare value or a bare `InputProblem`, and no dummy problem is left on success. `Split` can become `Parsed<DecimalText>` too, so the early returns in `splitDecimal`, `parseInteger` and `parseCurrency` shrink to a single expression. In this checker the logic stays the same. `has_value()` comparisons become `bool(integer)`, `*x.value` becomes `*x`, and `.problem` becomes `.why()`. The signbit comparison for doubles and the per-range integer loop keep their meaning.

Other callers change too. The unit tests' `problemOf` can take the parsed result directly as a template. UI code that reports faults probably needs a look as well, because a separate `CalcOutcome` type sits close by and could be confused with the new one. Calling `why()` on a success should be treated as a caller bug. Tests should pin down that every empty, malformed and out-of-range text still gives the same `InputProblem` as before, and that accepted texts still give identical values. This checker, run against the reference, covers exactly that.